Lifting protection on a range that ends exactly at the end of a mapping, with unmapped space right after it, probably does not work today: the hole just past the range seems to be treated as part of it. Such a range should lift only its own pages and restore cleanly, leaving the hole unmapped.

The existing tests check that `platform::lift_protection` fails and changes nothing when it cannot lift every byte. What they leave open is a range whose last byte is the final byte of a mapping, directly before a hole. My suspicion is that the page span is worked out from `start + length` as an inclusive end, or is rounded up one page too far. That would pull in the page at the hole, which is unmapped, so the call is likely refused or touches memory it should not. The fix belongs in how the last page is found: it should come from the last byte, `start + length - 1`, and not from the one-past-the-end address. A looser test for whether memory is mapped is not the answer.

The test uses `mapping_beside_a_hole(true)` and makes the region read-execute. It then lifts three ranges that end at `hole`: the last 4 bytes, the last byte, and the whole region. For each, it checks that `hole - 1` becomes "rwx", that `restore_protection` returns it to "r-x", and that `hole` stays "unmapped". The single-byte case pins the off-by-one most directly, and the whole-region case covers a range that starts on a page boundary.